Some .xls files fail to open as damaged because a cell text's character count runs past the end of its record, even though Excel opens them and shows the text that is there. The shared-string table should still count as damaged when this happens there. Merged areas need a workbook-wide limit scaled to file size.

SegmentReader now defaults to taking whatever characters are present when a count overruns the data. In the shared-string table that would be wrong: a count running past the end means every later string is misread and the indexes drift. So the reader in readSharedStrings has to opt into CountPastEnd::Damaged, which keeps the failDamaged on overrun and also skips the lenient shortcut for an empty string written without its flags. The existing count-versus-available check stays as it is.

WorkbookContext now carries a MergeAreaBudget, which readMerges charges per merge. Its default of zero would probably reject any merge, so readBiffWorkbook must set it from stream.size(), next to the memory budget. Tests should pin down four things: a LABEL with an overlong count yields the characters present; an SST with one fails as damaged; ordinary merges still load; and merges exceeding the budget fail with MergeAreaBudget::kExceeded.